On the gnomonic projections (17, the polar one, and 18, the oblique one), any line segment that crosses the horizon is drawn wrongly. A point beyond the horizon projects to a mirrored spot on the far side of the centre, so a meridian that crosses the equator on the polar map runs back through the pole to that mirror image. Such a segment should instead run from its visible end straight out to the edge of the map, along its own direction. Segments lying wholly beyond the horizon should not be drawn at all. Other projections must be unaffected.

Today a segment on a gnomonic map is drawn as a straight pen stroke between the projected images of its two ends. The pen is lifted only when `crossseam` finds a seam, and the gnomonic maps have no seam in that sense. The kernel does return an image for a point with negative sine of latitude in the centre's frame, but that image lies on the opposite side of the centre. A stroke drawn to it cuts back through the pole, or through the oblique centre. Grid meridians, ticks and drawn lines all go through this same path, so all of them show the fault.

The fix I am making classifies each segment against the horizon. If both ends are before it, the segment is drawn whole. It is also drawn whole if one end lies exactly on the horizon, since that end already projects out along the segment's line. Both ends on the horizon, or no end before it, means nothing is drawn. If one end is before and one beyond, the segment is drawn from the visible end to a point far out, at 1e20 map units from that end's image. The direction comes from where the short arc meets the horizon. I take it from the chord point h = n(−b_z) + b·n_z, turned as the kernel turns it, to (h_y, −h_x). This is better than lifting the pen as a seam would, because that loses the visible half of the segment. It is also better than subdividing the arc toward the horizon, which never reaches the edge and costs points.

The risky cases are antipodal or nearly antipodal ends. There the short arc is undefined, and h shrinks to rounding noise. Below a threshold relative to n_z − b_z I give up and draw nothing. The test has to show where that line falls. Ends at (10, 30) and (−170, −30) are exact antipodes. Moving one end to −169.997 keeps it within the band of float noise. Moving it to −171, −29, a degree off, must yield a definite direction.

This test extends the seam tests. It calls the classifier in both directions for each case. It expects `fromfirst` one way and `fromsecond` the other, with bit-identical offsets. That should hold because the visible end and the far end are chosen by which side each is on, not by argument order. It also checks that the offset length is 1e20 to within 1e14.

The crucial check is the direction, and I want it independent of the formula under test. A small test helper, `horizonarc::nearhorizon`, walks the great circle to a point a hundredth of a degree before the horizon. For map 17 it works about the pole (0, 90), and for 18 about the oblique centre. The test projects that point and the visible end, and the angle of the offset must match the angle between them to 1e-5 radians.

The cases cover these situations on the polar map: a meridian, a slanted line, a long line whose short arc passes near the pole, a segment wholly before the horizon, and every arrangement of ends on the equator. On the oblique map about 10 E, 40 N, they cover crossings and a wholly visible segment and one wholly beyond. Projections 7, 8 and 15 must always come back whole. Beyond this file, `drawline`, the grid pen, the ticks and the map drawer all need to route through the classifier. A grid-page test should confirm that the meridians run outward, with no ink at their mirrored positions.